When many clients connect to the server at almost the same moment, some of them never receive the greeting and hang indefinitely. Every client in a burst should be accepted and greeted. Silent hangs are worse than refusals because clients cannot detect or retry them.

Right now DefaultListenQueue is 15, so the listening socket's backlog holds only a handful of pending connections. When a burst overflows it, the platform completes the surplus handshakes with SYN cookies and then drops them silently. Those clients believe they are connected and wait forever for a greeting the server never sends, because it never accepts them. I could look for an accept-loop or retry fix, but the cause is the backlog size itself. So I'm raising the default to 1024 and explaining in the comment why a short queue fails. Asking for more than the system allows is harmless, since the kernel caps it at its own maximum.

The existing default-values test pins ListenQueue at exactly 15. Because the effective cap varies by system, I'll relax that check to at least 128 rather than an exact number. I'll also add a test that opens 150 non-blocking connections at once, polls them with a deadline, and requires every one to receive a reply.